The report-generation source no longer matches the project's formatting style. Several statements run past the agreed line length: the "No records found" message constant, the default export file name, the score-distribution and monthly summary CSV lines, and the tail of the report file base name. The sibling sources and tests have drifted the same way, including include ordering. This makes diffs noisy and the code harder to read side by side. I want these files brought back in line with the formatter's output, with no change at all to behaviour, messages or generated reports.

This file builds the competition reports. It has the user-facing message constants, `ChooseTarget` for the save dialog's default name and filter, `AppendDistribution` and `SummaryCsv` for the CSV body, and `ReportFileBaseName` for the "for"/"from … to …" file name. The logic is fine. The problem is layout. A handful of statements sit on single lines that run well past the width the rest of the file keeps to. Examples are the `kNoRecords` declaration, the `choice.defaultName` assignment, the chained `lines <<` expressions in the summary CSV, and the final return in `ReportFileBaseName`. Shorter neighbours, such as `kNoPositionRecords`, already fit and can stay as they are.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in the summary code, the PDF helper and the tests. Rather than nudge lines by hand, I will run the project's formatter configuration over the affected files and accept what it produces. That keeps the result reproducible: the next person to run the formatter gets no further churn. Hand-wrapping would likely disagree with the tool on where to break, and the mismatch would come back. The formatter also handles the other style rules in one pass. In the test files, for example, it moves each file's own header to the top of the include block and sorts the rest.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The "No records found - please check your selected period and/or member(s)" text is compared verbatim in a test, so it should only move to a continuation line after the `=`, never be split or changed. The CSV output has to come out byte-for-byte the same. That means the `<<` chains keep the same operands in the same order, including the blank `QString()` separators after the month heading and after the entries row. The `" from "`/`" to "` concatenation in `ReportFileBaseName` must also keep its order when broken across the `+`. The ternary in `ChooseTarget` that picks the PDF or CSV filter already fits and should be left alone.

Beyond this file, the same pass covers the related sources and tests, so the whole reports area is consistent. That includes the judges' ternary in the summary code and the `StartReport` initializer in the PDF helper. I will review the reformatted `StartReport` argument list, because one value per line is legal but worth checking for readability. The include reordering in the tests needs a quick build check: a header that relied on an earlier include could now break.

No new behaviour means no new tests. The existing report tests are the guard. They cover the exact no-records message, the summary CSV lines and their distribution block, the saved stats directory, and the stats sheet layout strings. All of them should pass unchanged. Running the formatter a second time and getting no differences confirms the files are stable under the configuration.